Once a run of the category update finishes and saves, its counts and report are gone. Nothing in the window lets the user see them again, whether later in the same session or after a restart. The user wants a system-menu item, 「前回の結果(&L)」, that shows the last saved run's counts per pass. It should name the data folder and time, and offer to open that run's report. It should be enabled only when such a record exists.

Today MainForm::onStartClick calls update::run and throws away the RunReport it returns. The system menu holds only 「元に戻す(&U)」, which onSystemMenuOpening enables through setUndoEnabled after examining the undo state. To recall a run, the report and its counts have to outlive the process. So after a run that is worth keeping, I will write them into the user's state directory, which the test points at its temp folder through userStateDirectory. I will take the time with runtime::localTimeText at the run's start, so it matches the time the undo record names. The writing goes in a new last_run.cpp behind keepLastRun. onSystemMenuOpening also calls setLastRunEnabled(lastRunAvailable()), and onLastRunChosen shows the summary and, on Yes, calls View::openWithAssociatedProgram. View gains those two methods.

Writing can fail. A failed save must not fail the run, but the user should still be able to see the result in this session. So MainForm keeps the unsaved LastRun in an optional, unkept_, along with keepFailure_ saying why. The menu then reports it as not kept rather than as an error. The tests should pin down several things. The counts per pass show, with empty codes and records too, and they survive a restart. Yes opens the CSV and No does not. A missing, broken or unkept record is stated plainly. Both menu items are disabled during a run.